The low-end analysis runs today only inside the analyser's finish step, where it reads the analyser's own capture buffers and its stored required-length value. So the analysis cannot be exercised on its own. A test, or any other caller, cannot hand it a prepared capture with a chosen fill level and target mode and check the result without driving the whole capture machinery and its threading. I want the measurement from captured samples to a finished result available as a standalone operation. finish() must keep producing exactly the same results as now.

Right now LowEndAnalyser::finish does the analysis inline after its early-return checks. It builds an AnalysisResult and fills levelDb[0..3] from sharedRmsDecibels over the broadband, sub, lowMid and reference rings for the filled samples. It works out the three relative band levels and stores them. It then derives severity, confidence and lowEndClass. If the class is strongSub or mudAndSub, it calls findPeak with gain starting at 0 and Q at 1.4, and records the peak only when the returned frequency is above zero. Last come suggestSettings, buildResultTexts and setting valid, before the result is published under resultLock.

The analysis logic is already pure in spirit. It depends only on the capture rings, the filled count, the required sample count and the mode. It is tangled with the object only because it reads the member rings and loads requiredSamples atomically in the middle of the confidence call. That coupling is why it can't be called or tested alone.

I'll lift the body into a free function, analyseCapture, taking a const CaptureRings reference, filled, required and the TargetMode, and returning the finished result. I'll declare it in the header next to CaptureRings with a short comment. The comment should say the function measures the first filled samples, yields a valid result, and that fewer samples than required lower confidence. finish then loads requiredSamples with relaxed ordering once, passes it in, and keeps its existing lock and publish code unchanged. I considered making it a static member or a method on the analyser. But a free function matches the existing anonymous-namespace helpers and keeps the analyser's state out of its signature. The helpers it calls (severityOf, spreadOf, classifyLowEnd, findPeak, suggestSettings, buildResultTexts) live earlier in the same file. So the new definition goes after that namespace closes and before the constructor, where they are visible. findPeak already takes the rings by reference, so passing a const reference should work, though I need to confirm its parameter is const-qualified.

On edge cases, behaviour should be identical. The required value used to be loaded at the confidence call. Now it is loaded just before the call, still relaxed, which makes no practical difference. The function trusts filled and required as given. finish's earlier checks still guard against too little data, but a direct caller could pass filled of zero or more than the ring length. It is worth checking how sharedRmsDecibels and findPeak handle those values, and maybe noting the precondition. The result is always marked valid, even when confidence is low. Callers have to read confidence rather than validity.

For tests, I want synthetic CaptureRings filled with known signals. A strong sub tone should give the strongSub class with hasPeak set and a peak frequency near the tone. A flat or quiet input should leave hasPeak false. Using the same rings with filled below required should lower confidence compared with filled equal to required. Different TargetMode values should be able to change the classification and the suggested settings. An end-to-end check that finish still publishes the same result keeps the refactor honest.